The UI dispatcher's hidden window stores and reads back its owning object through GWLP_USERDATA with its own hand-written code in the window procedure and destructor. Other windows in the app need the same binding from a window handle to its C++ object. This one should use the shared mechanism too, so there is one way to attach, find and detach a window's object, and no per-class copies that can drift apart.

Today UiDispatcher::WindowProc catches WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. When kWorkMessage arrives it reads the pointer back with GetWindowLongPtrW. The destructor drains pending work messages with PeekMessageW, deleting each Work, then zeroes the user data before DestroyWindow. That zeroing matters: any message that arrives during destruction then finds no object and skips the posted work. The unique_ptr still frees the Work either way.

I want to replace these pieces with the shared helpers in platform/win32/window_object.h. WindowObject<UiDispatcher>(window, message, lParam) would handle the WM_NCCREATE store and return the object on every message. ForgetWindowObject would do the detach in the destructor. I still need to check that the helper stores the pointer on WM_NCCREATE and returns null once forgotten, because the self != nullptr check depends on that. Looking the object up at the top of the procedure for every message, rather than only for work messages, costs little. A test should pin down that posted work runs on the UI thread and that work still queued at destruction is freed without being run.